The round-trip tests build the JSON tree of a data sheet through a test-only helper, `testing::tree_of`, and not through the schema's own writer. Because of that, the tests do not cover the tree the library actually produces. They should check the real writer's output against the expected printed text, and printing a sheet should still equal its tree once pruned and pretty-printed.

Each round-trip test checks three paths: reading the sheet text with `read_sds`, building an `SdsRoot` from section records, and reading the printed text back in. Every path compares `json::to_pretty(testing::tree_of(...))` with the expected `printed` string. That helper lives in the test support code, so the assertions measure the helper and not `schema::write`, which is what the library itself probably uses to turn records into a tree. If the two ever drifted apart, the tests would still pass. I want the comparison to go through `schema::write`, in this file and in its sibling section tests, and also in `composition_of`, which pulls "Composition" out of the tree.

The `printed` strings are not pruned; they still hold the empty values. That is why each test trims the empty values only after its first compare. So this swap only holds if `schema::write` produces a tree that pretty-prints to that unpruned text. That point needs a look: if `schema::write` dropped empty values, the expected strings would have to be pruned before the compare. In the output tests, I will pin down two things. First, `sheet_json` equals `to_pretty_json(prune_empty_values(schema::write(sheet)))`, checked both on the small cases and on a sheet with every member filled. Second, `prune_empty_values` drops blank strings (including a full-width space), nulls and empty containers, working children first. It keeps `0` and `false`, and leaves a bare top-level blank string as it is.